Signing a file in place (signFile) is only tested on the happy path. When one of the file steps fails partway, such as opening, writing, flushing, syncing or closing, nothing checks that the caller is told. Nothing checks what is left on disk either. The wanted outcome is that any failure while signing makes signFile report false. The original payload must stay intact, and the file must end either in nothing that verifies or in the one complete trailer. Saved games depend on this.

signFile appends a signature trailer to an existing file. The current tests cover only full success and whether a one-byte change breaks verification. Several file steps take place along the way. If one fails and the error is swallowed, a caller such as saveGame probably believes the file is signed when it is not. A partial trailer could also end up appended to the payload. I want a test that fails each step in turn. I'll use the shared save_faults support, whose FaultCounter can count every file operation and fail the nth one. Hand-picking a few failure points would miss any step added later. First I run signFile with FaultCounter installed at zero. That gives me the total count, seen, and the good signed bytes. I also check that exactly five kinds of operation occur: open, write, flush, sync and close.

Then, for each n from 1 through that count, I rewrite the payload, fail operation n, and require signFile to return false. The file must still begin with the payload bytes and be at least as long as the payload. A failed flush or close may still have pushed the whole trailer to disk, so "does not verify" alone is too strict. The rule I'll pin down is this: if the file verifies, it must equal the good signed bytes exactly. After every case openFileCount() and blockRecordCount() must be back to zero, so failure paths leak neither handles nor memory. signFile itself probably needs its write, flush, sync and close results checked, which I still need to confirm.